The install directory is tracked twice: once through platform::SetInstallDir and again in a separate wide-string global. Every setup path and test has to keep the two in step, and every data path is built by prepending the second one. Data files should be named by their relative path alone, with one source of truth for where the install lives.

Right now this setup, like the startup, the match tests and several benches, calls platform::SetInstallDir and then also fills the InstallDir global declared in game_state.h. Its value is the same directory with a trailing backslash. Loaders such as LoadFont and LoadImageFile then receive InstallDir + "GFX\\GENERAL\\...". This duplication means any harness that forgets the second assignment loads from the wrong place. The platform layer already resolves relative names; the corridor and card manager benches, for example, pass a bare relative name to platform::FileExists.

I'm removing the InstallDir global and passing relative paths straight to the loaders. I'd rather not add a helper that rebuilds the prefix, because that would keep two notions of the root. This relies on LoadFont and LoadImageFile resolving against the platform install dir, which I still need to confirm. Every user has to change: the font, logo, board UI and coin frames. The benches move their repeated setup into a shared headless helper. A test should pin down that the font and match screen load under a headless install dir set only through platform::SetInstallDir.